The party manager, like the combatants and other combat objects, reaches the engine-wide state through a global singleton lookup. That hides what it depends on and makes it impossible to build one against a particular engine record. It should be handed the record it belongs to.

Today PartyManager is default-constructed and, like Character, EnemyManager and FieldSprite, probably pulls the running battle, the battle screen's panels and everything else from EngineGlobals::Instance(). The sibling classes are moving to an explicit EngineGlobals reference taken in the constructor. Character now needs an engine to be built at all, so PartyManager has to carry one in order to make its members. I give it an explicit constructor taking EngineGlobals& and store a reference member. A forward declaration keeps the header light. I prefer a reference to a pointer because the manager lives inside that record and can never be without it.

The reference can't be reseated, which fits given that copying and assignment are already deleted. Every place that constructs a PartyManager needs a look so it passes the owning record, and the .cpp bodies that still call Instance() should switch to engine_. A test should build a manager on a local EngineGlobals and check that the members it creates see that same record.